When the backend emits events faster than a page handles them, nothing holds the flow back. Each flush hands everything queued to the web view and forgets it, so events can pile up without bound. A flood of events can also delay the replies to the page's own commands. The app cannot tell that a window's page is falling behind, and a page whose web process crashes still has events queued for it. I want delivery that keeps up with the page, replies that a flood cannot hold back, a way for the app to hear when a window is over or back under its event budget, and a crashed page that stops holding events.

Right now `emit` pushes onto the view's `EventChannel` and, for the first event queued, posts a main-loop task. That task takes the whole batch, builds a delivery script and calls `webkit_web_view_evaluate_javascript` with no completion callback. Nothing reports whether the page ran the script or how far its listeners got. The channel cannot bound what is in flight, and event tasks run at the same default priority as command replies, so a long stream of them sits ahead of a reply.

The fix has to close the loop. Each batch gets an id. The delivery evaluation gets a completion that tells the channel the script has been evaluated. The page then sends back a message naming the batch it has finished with. Only with both signals can the channel keep a budget and report pressure. In this file that means `on_ipc_message` has to recognise the acknowledgement, `kConsumedMessage`, right after the message is parsed, and pass its `batch` number to `events.consumed`. It is internal plumbing, not a user command, so it must not go through `dispatch`, the permission check or the plugins. If `batch` is missing or is not an unsigned number, I still resolve the reply with null and simply do not advance the channel. A malformed acknowledgement should neither crash nor reject in a way the page script would have to handle.

A page whose web process dies never acknowledges anything, so the channel would wait forever and stay over budget. I connect `web-process-terminated` and reset the view's events there. The reset is right because the view shows nothing until it loads again, and that load starts a new document with no listeners. Nothing still queued has anyone to receive it.

Pressure has to reach whoever watches the window. At `make_window` I attach `backlog_reporter(wv->label)` through `events.on_pressure`. The watchers live on `App::Impl` under their own mutex, keyed by label, because the pressure can change on any thread that emits. Keying by label, and not holding the view, means a watcher registered before its window exists still hears about it.

This file has also grown into everything at once: the local-origin scheme handler, the WebDriver automation hooks, the framework's own commands, `dispatch` and `setup_web_context` all sit beside the window code. Adding the acknowledgement path makes that worse. So I move those parts out and leave windows, page hooks, the bridge's message intake and handle operations here. The weak-app boxing helpers (`box_app`, `app_of`, `unbox_app`, `unbox_app_closure`) are needed on both sides of the split, so they become inline functions in the shared header rather than copies in anonymous namespaces. `enable_automation` gets its own declaration there too. The `libsoup`, `cstdio` and assets includes go with the code that used them.

Tests should show several things. A continuous stream of emitted events does not delay the reply to an `invoke` issued during it. The page's acknowledgements let delivery continue past the budget, and without them it stops. The pressure watcher for a label hears "over" once and later "under". A malformed consumed message resolves and changes nothing. After a web-process crash the channel is empty and a reloaded page receives new events.